On the screen form, several texts are drawn without regard to the area they belong in. These include the side-panel caption, the "(Layout nicht veränderbar)" note, the status labels, the workflow guide, the reminder-letter texts and the invoice option notes. With long strings or larger fonts they run into neighbouring parts of the form. All of these texts should stay within their area, as the date box and address already do.

The workflow guide also shows "Rechnung Speichern" and "Fertig" after printing even when the printed invoice was never stored. It should only claim the work is done when it really is.

Today the form code mixes two ways of drawing text. Some callers use TextInArea with a rectangle from kScreenFormAreas. Others call pDC->TextOut directly with fixed coordinates, such as the caption at 220/470 and the note at 220/445 in DrawFormCaption. TextColumn takes an optional RECT pointer and falls back to plain TextOut when it is null. DrawWorkflowGuide and the letter hint column pass no area, so their lines are unbounded. That optional pointer is the root of the inconsistency, because omitting the area is the easy path.

I want to make the area mandatory. TextColumn should take a const RECT& and always go through TextInArea. Every caller then has to supply a rectangle: rectSidePanel for the caption, status labels, guide and letter hints, and rectSheet for the letter body and option texts. In DrawDateBoxLines I only switch the pointer to a reference to match the new signature. The options 0, 1 and 2 keep the same placement, and any other value still draws nothing.

I am also changing what TextInArea itself does: it now delegates to AfxTextOutInArea. What that routine does with text that doesn't fit still needs a look. The old behaviour was a SaveDC plus IntersectClipRect, which just cuts text at the edge. I keep that behaviour as a separate TextCutAtArea and use it only for the header line, where cutting is still wanted. Doing it this way, rather than adding clip calls at each TextOut site, keeps one helper per behaviour.

For the guide, the case where saving is on and the printed invoice is not yet stored needs its own branch. That branch checks g_bPrintedInvoiceNotStored and shows only the first two steps. It has to come before the existing "Ein" branch, or that branch would catch it first. Tests should check three things. First, with saving on and the invoice not stored, only two guide lines appear. Second, once the invoice is stored, the four lines including "Fertig" appear. Third, long captions and labels no longer draw outside rectSidePanel or rectSheet.